The crosstable and runs commands each have their own copy of the same start-up. Each one parses arguments and checks that exactly one season file is given and that its --format value is allowed. Each one then loads the file, rejects a season without fixtures, clamps the current matchday, derives the matchday values and computes the table. The two copies can drift apart, so a fix made in one is easily missed in the other. I want that shared preparation written once and used by both commands. Their behaviour and messages should stay the same.

Right now CrossTableCommand parses args with ParseArguments, allowing only --format, and requires exactly one file. It defaults the format to "text" and accepts only text, tsv or csv. It then calls LoadOrFail and fails if TeamCount is below 2 or Fixture[0][0] is NoTeam. If CurrentMatchday is at or past MatchdayCount it clamps it to MatchdayCount - 1. Then it calls DeriveMatchdayValues and ComputeTableStats, and reports the problem prefixed with the file name. RunsCommand repeats all of this word for word, apart from the command name and its format list (text or tsv). Only the part after the table is ready differs between them.

I'll declare a ReadComputedSeason helper next to LoadOrFail in the commands header, together with a small ComputedSeason struct holding File, Format and the Loaded season. It takes the command name, args, and an initializer_list of allowed formats, with the first one as the default. It returns false with the exit status set, the same way LoadOrFail does. Passing the format list in, rather than letting each command check the format afterwards, keeps the usage error inside the shared path. One thing needs care: the messages currently name the command ("crosstable erwartet genau eine Saisondatei.") and list the formats in German ("text, tsv oder csv" versus "text oder tsv"). The helper has to build those texts from its inputs, and I should check that they come out the same as before.

Once that is done, both command files no longer need tables/table_computation.h. The tests I'd want check that a second format given to runs, such as csv, is still rejected. They also check that a missing or extra file gives a usage error, that a season without fixtures fails, and that an out-of-range current matchday is clamped before the table is computed.